Reading a large script takes longer than it should, even when only parsing is asked for and no run checks or warnings are wanted. The reader still does the warning bookkeeping on every word. It scans the whole text a second time just to find a NUL byte. It tracks "spawn" results through every operand and expression. It looks up the spawned class twice. Whole-script reading should get noticeably faster on big inputs. The stops, dialect differences and warnings it reports must stay exactly the same, including for texts with NUL bytes and assignments that span lines.

Today the Parser owns a Lexer and a fixed array of 512 Tokens, and refills that array whenever m_read catches up with m_cut. After reading, readBoth decides whether the library dialect also needs a pass. It does that by checking dialectWordAt and then calling text.find('\0') over the entire text. That second scan is pure overhead, because the game's dialect already stops at a NUL byte. The lexer can report how much it read, and when that length equals text.size() there was no NUL. So I'll add a length() next to dialectWordAt() and compare game.length with text.size() instead. I'm also moving word supply behind a WordStream that hands out spans of Tokens. The parser then just walks m_batch, and both queries go through finish(), so nothing more is cut after them.

The bigger cost is bookkeeping that only RunChecks needs, paid on every parse. argument() calls plainWord() and builds a PlainArgument each time. value() compares the listener word to "local" and stores a whole Token into m_valueRoot. operand() and expression() reset m_operandSpawn and m_expressionSpawn again and again. I'll gate all of this on m_run. arguments() and argument() take an optional PlainArgument pointer and compute the plain shape only when one is given. value() records the root and shape only with m_run. The root becomes a small Span of offsets rather than a Token, so no small field is read back whole right after it was written. localObject() and the assignment path slice m_text from those offsets.

For spawn tracking, I'd rather not patch the reset points, which are easy to get wrong. Instead, valueCommand records where a non-sent "spawn" starts (m_spawnAt), the word after it (m_spawnEnd), and its first argument. At the assignment I note where the value begins, valueAt. When the current word is a line end, valueAt is m_ahead.begin, since the value may start on the next line. After expression(), the assignment counts as "exactly a spawn" only if m_spawnAt equals valueAt and m_spawnEnd equals m_token.begin. That excludes "spawn a + b", where the expression runs past the spawn's end. It also excludes a spawn nested in parentheses or other operands, where the start differs. Both were cases the old resets existed to catch.

RunChecks changes with this. spawn() already resolves the class name to warn about unknown classes. Vocabulary::spawned can report isClass through an out-parameter, so isClass() goes away and spawn() keeps the looked-up class and the argument's position. assigned() then reuses that class, and only when spawned->first.begin matches the remembered position. A stale lookup can't attach to the wrong variable that way. The vocabulary's case-insensitive hash and the lexer's keyword switch get cheaper too. The keyword switch dispatches on length and first letter. The hash ORs in 0x20 instead of lowering, which collides a few extra pairs, but the comparison after it tells them apart. Whether m_assigned needs to grow outside any scope still needs a look against how it is consumed.

Edge cases to keep in mind. A script longer than one batch must parse the same as a short one. A NUL byte anywhere must still trigger the library read, and length must reflect the text up to it. A dialect difference must still be located correctly once reading is finished. With no RunChecks, first stays empty and m_valueShape stays None, and nothing should depend on them then.

Tests should pin down several things. Scripts of many hundreds of words produce the same stops as before. Text with an embedded NUL still gets the library comparison. "local.x = spawn Foo" makes x known, including when spawn starts on the next line after '='. "local.x = spawn Foo + 1", "local.x.y = spawn Foo", and a parenthesized spawn make nothing known. Unknown-class warnings are unchanged, and parsing without checks gives the same stops as parsing with them.